The platform wrapper for opening files and folders through the desktop shell is named ShellExecute, the same as a Win32 API macro. On Windows the name is probably rewritten or clashes, which can break the build. The workbench's open, reveal and auto-open actions should keep working unchanged on every platform.

Workbench::ViewSource, ViewResult and RevealInExplorer, and the auto-open step in ProcessWorker, all call platform::ShellExecute. On Windows, shellapi.h defines ShellExecute as a macro that maps to the A or W variant. Any file that sees that header probably has the declaration, definition or calls silently renamed, and files that don't see it are not renamed, so they can disagree. The source also includes shellapi.h before windows.h, which that header does not support. I could add an #undef after the include, but that only helps files that include the header in the right order, so it stays fragile. Renaming the wrapper to ShowThroughShell avoids the macro entirely.

I also have to reorder the includes with a comment, update the header declaration and the SetShellHandler comment, and update every call site. The call sites keep their current behaviour. Tests should use the recording handler to check three things: the action and target passed, that RevealInExplorer picks resultFolder when the entry is Done and path otherwise, and that ViewResult makes no call when resultFolder is empty.